When a graph window is active, File > Print prints that graph directly. It does not open the application's Print List dialog the way it does from any other window, and it is greyed out while zoom is on. File > Print should always open the Print List dialog and stay available during zoom. Print direct should keep printing the active graph and stay disabled while zooming.

Right now CGraphView maps both ID_FILE_PRINT and ID_FILE_PRINT_DIRECT to OnPrintGraph. Both IDs are also in the update list that enables a command only when m_pGraph is set and m_bZoom is false. Because the view handles ID_FILE_PRINT, it takes the command ahead of the application's Print List handler. That is why File > Print behaves differently with a graph active, and why it is disabled during zoom. The fix is to stop mapping ID_FILE_PRINT in the view and take it out of that update list. I'll leave a comment saying File > Print belongs to the application. Print direct keeps its mapping and its zoom-aware enabling. Overriding ID_FILE_PRINT to forward to the application would just be indirection, so I'm not doing that.

The test should check command routing and enabling separately. With AFX_CMDHANDLERINFO I can confirm that OnCmdMsg doesn't resolve ID_FILE_PRINT to the view, and that it does resolve ID_FILE_PRINT_DIRECT there. After OnEnableZoom(true), I'll run CCmdUI::DoUpdate against the view alone, with no default disabling. ID_FILE_PRINT should be left enabled or untouched, and ID_FILE_PRINT_DIRECT should be disabled.